The graphics surface can only be created blank at a given size, so the renderer has no way to get an image into it. Bitmaps need to load from PNG files on disk and from PNG data embedded as resources. They also need a way to take a copy of a rectangle of an existing image for sub-bitmaps and duplicates. A load that fails should give back nothing rather than a broken surface. Whatever pixel format the file uses, the loaded image must read and draw as 32-bit ARGB like every other surface.

Today Surface has one way in: the width/height constructor, which makes an ARGB32 cairo image surface. The new bitmap class needs more than a blank canvas. It has to load named images, either file paths or "::" resources found as raw bytes, and it needs sub-rectangles and copies. Cairo already reads PNG from a path or through a read callback. What is missing is a way to wrap a surface cairo produced, and a way to report failure.

I'll add a private constructor that takes ownership of an existing cairo surface and reads its width and height from it. A private static Adopt funnels every loaded surface through one check. Cairo never returns null. It returns an error surface instead, so Adopt tests cairo_surface_status, destroys the surface on error and returns null. The header comment promises exactly that. PNGs can come back as RGB24 or other formats, while SetPixel and the pixel reads elsewhere assume ARGB32. So when the format differs, I paint the loaded surface onto a fresh ARGB32 Surface and drop the original, rather than letting every caller special-case formats. The in-memory reader is a small struct holding a pointer and the bytes left. The callback returns a read error if cairo asks for more than remains, so truncated data fails cleanly. FromPng rejects a null pointer or zero size up front, which covers a resource lookup that found nothing.

CopyArea makes a new Surface of the requested size and paints the source offset by -x, -y using the SOURCE operator. That copies alpha as-is instead of blending it. Areas outside the source stay transparent, because the source is transparent beyond its edges and SOURCE writes that as-is; the header states this.

Tests should cover a few things. A PNG written to a temporary folder must load with its exact pixel values, including a distinct corner pixel. A missing file or garbage bytes must give null. A copied area must match the original pixels and be transparent where it lies off the edge. LBitmap's cached loading, resource names and sub-bitmaps depend on all of this, so tests through that class exercise it too.